The native command-line tool is checked against its Windows build run under Wine for printed output, mart writes and refusals, but nothing checks that exporting an item icon to PNG gives the same file on both. Both builds should turn the same icon into a byte-identical PNG, and a test should catch it if they ever differ. Wine setup also lives inside this one test file: the program, its quiet logging, the UTF-8 locale and the Unix-to-Windows name conversion. Other tests that drive Windows builds need the same setup, so it should be shared.

Today the WindowsCli fixture does its own Wine setup in SetUp. It reads VELMORA_WINE and falls back to /usr/bin/wine. It sets WINEDEBUG to -all without overwriting a value already there, and it forces LC_ALL to C.UTF-8 so Wine converts the UTF-8 names, like the accented ROM name, correctly. A file-local windowsName maps a Unix path onto drive Z: and swaps the slashes for backslashes. None of this depends on the fixture. The project is starting to build and run its tests for Windows, and the other test files now guard FIFO tests with _WIN32. So I expect other tests will need to run programs under Wine the same way.

I will move both pieces into a shared support header. One helper prepares the environment and returns the Wine program, and I assign its result to wine_. windowsName keeps its meaning: Z: plus the path with backslashes. I could copy the block into each place that needs it instead, but then the locale detail, which is easy to forget and breaks non-ASCII names silently, would drift between copies. The fixture keeps its own skip on VELMORA_WINDOWS_CLI, because that check is specific to this test.

For the icon comparison, the synthetic ROM needs an item icon table. I will put one at 0x8000 with 376 entries and give item 13 a ball icon in a reddish colour. Item 13 is already in the mart list, so the ROM stays consistent. The existing tests only look at marts, town names and refusals, so an icon table at 0x8000 should not disturb them. It stays clear of the mart data written at 0x9000.

The new test runs the icon command on each side's own ROM copy and writes 13.png into that side's folder. The Windows side gets its paths through windowsName. It asserts status 0 for both and prints stderr on failure, so a missing icon or a bad path shows up clearly rather than as a confusing file comparison. Then it requires the two PNG files to be byte-equal, not just to decode to the same image. That is deliberate. libpng and zlib are linked into both tools, so identical bytes are the right expectation. A difference would point to a different library version or different compression or filter settings between the builds.